The inlay's bounds are written down in too many places, and they could drift apart. The what-to-inlay setting is checked against 0 to 2. The command-line options --inlay-x, --inlay-y, --inlay-align, --inlay-size and --inlay-border each carry their own literal limits. The overlay then clamps position, alignment and border with its own copies of those same numbers. If any one of these changes, the command line, the loaded settings and the overlay would disagree without anyone noticing. Each bound should be stated once, and the command line, the settings and the overlay should all take it from there.

Right now InlaySettingsFromActions accepts a stored WhatIncrust value only when it lies between 0 and 2. IntegerOption takes a separate low and high and rejects any value outside them. It prints "takes a whole number from %2 to %3", using those two ints. ApplyInlayOptions passes literals to it: 0–1000 for x and y, 0–3 for alignment, 1–500 for size and 0–5 for border. The superposer clamps with std::clamp, using 0–3, 0–1000 and a local kMaxBorder of 5. PlaceInlay divides by 1000. The option help text also repeats "0-1000" and "0-5". None of these copies depends on another, so nothing stops them from drifting apart.

I'll put named ranges next to the inlay settings, as constexpr IntRange values for position, border, alignment, what, when and font points. IntRange lives in a shared base header and has min, max, Contains and Clamp. IntegerOption will take a single IntRange instead of two ints. Passing a pair keeps the two ends apart at every call site, and a range can't be half-updated. The error message reads range.min and range.max, so its wording stays the same. I'll pass the superposer's clamps the same ranges. The option table in the command-line front end can then carry the range, and the help text no longer has to write the numbers out. I considered keeping the low/high signature and passing kInlayPosition.min and .max instead, but that just moves the duplication into each call.

There are edge cases to keep intact. Both ends stay inclusive, so 0 and 1000 are still accepted for --inlay-x. The --inlay-size "auto" branch still sets -1 in place of the range check, so the 1–500 bound must not reject it. A non-number still fails because of the toInt ok flag. --inlay-border still writes to *border only after it validates. Whether Contains is inclusive at both ends needs a look in the IntRange header. If it isn't, every check here shifts by one.

A test should cover a few things. It should check that --inlay-x accepts 0 and 1000 and rejects -1 and 1001. The message for a rejected value must still read "from 0 to 1000", along with the given text. --inlay-size auto still has to yield -1, and --inlay-size 0 must fail. A stored WhatIncrust of 3 must leave the default, and 2 must select Personalized.